The group and unit wizards each copy the same launch sequence: show the hourglass while preparing the wizard, open its window only if preparation succeeds, and report whether the user finished. Consolidate this so both wizards, and any future ones, share one copy and cannot drift apart.

Right now OpenGroupWizard and OpenUnitWizard each build their wizard over the acquired module and call Prepare() inside a CursorGuard scope. If preparation succeeds, each one constructs its dialog (TfrmWizAddGrpZq or TfrmWizDodajZq) and compares exec() against QDialog::Accepted. They do all this inside an inner block, so the wizard is destroyed before the module is released. The two copies differ only in the wizard type, the dialog type and the module. A function template over those three types in the shared window-parts header fits this well, because the wizard and dialog are plain stack objects with matching constructors. A virtual base or a factory callback would add indirection just to cover two call sites. The header then needs the full QDialog definition for QDialog::Accepted, plus CursorGuard.

The lifetime rule has to hold. The wizard must be destroyed before the caller calls ReleaseGroupModule or ReleaseRegisterModule. Because it is a local of the helper, it is gone when the helper returns. When Prepare() fails, the helper returns false without creating a dialog, and the hourglass is restored before the dialog runs. The unit dialog's source can drop its direct CursorGuard include. A test should check that a failed Prepare() gives false without showing a dialog, and that only an accepted dialog gives true.